The clock caption does more work than it needs to on every tick. Each second it builds and compares a full local date-time just to learn whether the minute has changed. That check should be cheap, while the caption still updates correctly on each new minute, day or format.

Today `captionAt` builds a `QDateTime` from the date and a whole-minute time on every call. It compares that with `m_minute` to decide whether `m_minuteText` must be formatted again. Comparing local `QDateTime`s probably means converting to an instant, with time-zone lookups, every second. That is the same cost the analog clock avoids by reading the time of day directly. The only thing being asked is whether the wall-clock minute or the date differs, so I keep the minute of the day as an int (hour × 60 + minute) and the `QDate` separately. I only build the `QDateTime` inside the branch, where `fi::formatDateTime` needs it.

In the header, `m_minute` becomes `m_minuteDate` and `m_minuteOfDay`. `m_minuteOfDay` starts at -1 so the first call always formats. Because the date is part of the check, reaching the same minute on another day (a date change or a clock jump) still reformats. A format change still reformats through `m_minuteFormat`. A test should confirm that several seconds within one minute reuse the text, that a new minute, a new date or a new format rebuilds it, and that the first call formats.